Replies from a unit are sometimes lost or misread when the program is busy or the link is slow. A block whose bytes are already sitting in the socket can still be dropped as incomplete when its timer fires first. Live record bytes that happen to hold ACK or NAK values can end a wait for an answer. A late ACK meant for an earlier command can answer the next one. History retrieval also never learns that a packet was given up. Blocks that fully arrived must always be delivered, and only a real answer between blocks should count.

Right now `dispatch` checks `assembler.expired()` before each step and calls `blockTimedOut`. That path never looks at the socket. If the event loop is busy, the quiet timer can run before the socket's readyRead. The block then looks incomplete, gets logged as dropped and is reset, even though the rest of its bytes are already buffered. When a block is complete but a wait or a read hold is active, `blockTimedOut` parks it in `m_deferred`, and `redispatchPending` drains that queue later. Inside `WaitForAck`, bytes outside a block are read one at a time, and any ACK or NAK byte is taken as the answer. So a live record carrying those values ends the wait early, and a stray answer from an earlier command ends the next wait.

The root cause is that the timer is trusted over the socket. My fix is to make `blockTimedOut` read what is already available before it decides anything. If reads are held or a wait is running, it must not dispatch from inside that state. Instead it restarts the block timer for a short grace (`graceMs`, 50) and returns. Otherwise it calls `dispatch`. A `QPointer` guard covers the case where the client vanishes during dispatch, and the function returns early if the block has finished. After that, a complete and expired block is finished, its timer is stopped, and it is delivered directly. The existing re-arm branch stays. Before giving up, I grant the assembler one extra short look (`graced`/`grace`), because a busy program may see the timer before the socket. Only after that does `dropBlock` run.

`dropBlock` stops the timer. If the block is complete, it delivers it at its shorter size, since the only thing cut off is what might have run on. Otherwise it logs the incomplete reply as before. It copies the type, partial bytes and needed count before `reset`, then emits `blockDropped`, so listeners such as history retrieval can react instead of sitting silent.

I could have kept the deferred queue and made it smarter. But `WaitForAck` is being changed to send every byte through the unit's assembler and to deliver blocks straight away. Once that happens, nothing appends to `m_deferred` any more. So I drop the drain loop in `redispatchPending` and the deferral in `blockTimedOut`, and delivery from the timer path goes straight to `deliver`. The early `expired()` check in `dispatch` also goes: expiry is now decided only by the timer path, which reads first.

Late answers need their own guard. `WaitForAck` will start a resync on the client before a fresh wait. While `resyncing(guard)` is true, `dispatch` throws away Ack, Nak and Undefined steps through `discardStray`, instead of emitting `acknowledged` or `refused`. Undefined bytes are still counted. Other files change with this: the header needs the new signal, the grace and resync helpers, and the removal of the deferred struct. History retrieval's silence timer should also keep waiting while a block is still in progress, and it should connect to `blockDropped`.

Tests should pin down several cases. A block sent ahead of a NAK, with an ACK value inside it, must be framed and delivered while the wait returns Nak. Only an answer between live records may end a wait. A block arriving slowly in pieces must be kept. A complete block must survive a program that is too busy to read before its timer fires. A late answer must not answer the next command.